When a log channel holds samples without a number (NaN, or plus or minus infinity), the trend chart does not handle them well. Infinite values are reduced as if they were ordinary numbers. The line is drawn straight across such samples as if nothing were missing. The hover readout prints the raw non-finite value. Such samples should break the trace where they occur, the same way an acquisition gap does. The readout should say plainly that there is no value there. That way a reader does not mistake missing data for a continuous signal.

Today `paintTraces` breaks a trace only at acquisition gaps. For each drawn column it sets `previousX` to -1 if a gap has been seen since the last drawn column, then clears `broken`. A column's own contents can't break the line, because the reduction skips only NaN and never records it. `readout()` passes `source->valueAt` straight to `traceValueText`, so a non-finite value is simply formatted. The fix starts in the reduction. `ColumnExtent` gets a `noValue` flag, set by `reduceIntoColumns` for any non-finite sample. Those samples are kept out of min and max, so the axis is not blown up by infinity. `LogTrendSource::reduce` must carry the flag through its scaling step even when the raw column is empty.

In the painter, a `noValue` column breaks the join before itself. A column is only a min/max/first/last summary, so I don't know whether the bad sample came before or after the valid ones. I could track its position inside the column, but that adds state for little gain. I break on both sides instead: after drawing, `broken` becomes `extent.noValue`. A column with only non-finite samples is empty but sets `broken`, which then carries over to the next drawn column. The reset of `previousX` now has to happen after `broken` has taken in this column's flag.

The readout checks `std::isfinite` and shows "no value". A test should check three things per case: every finite row gets a drawn column of its own, every non-finite row marks a column, and the extremes equal those of the finite values only. Cases should include NaN, both infinities, and an all-NaN log.